Computing index keys for stored rows is slower than it needs to be when many rows are checked against the same table. Each key call for a row treats its index plan as new, and each key is copied out into a fresh buffer. Callers that walk every row of a table against a fixed set of indexes should be able to set those plans up once per table and read each row's key without an extra copy. The keys must stay byte-for-byte identical to what a single-row call produces today, including the all-NULL flag.

Today `jet::StoredRowKeys` is constructed from a table and a `DecodeContext`. `load(row)` takes in one stored row, and `key(plan, out, all_null)` builds that row's key for an `IndexKeyPlan` into a `jet::index_key::Key`. The per-plan work, which means resolving each part's column position, sort order and direction, is probably redone on every call. The output is always a caller-owned vector. Validation scans call this once per row per index, so that setup and the copy are paid row after row even though the plans never change within a table.

I want to let a caller register a plan once and get back a small handle, a `size_t` number. Then `key` takes that number and either fills a `Key` or hands back a `std::span<const uint8_t>` into a buffer that `StoredRowKeys` keeps and reuses. The existing `key(plan, ...)` overload stays for one-off callers. I could have it cache the prepared form by the plan's address, since that is the obvious cheap key. But a plan can be mutated in place, or a new plan can be built at the address of one that has died. An address-only cache would then return keys for the old columns. So the cache has to compare the plan's parts as well, and rebuild whenever they differ. Explicit numbering for the hot path avoids that comparison entirely.

Reusing buffers across rows brings its own risks, and I have to rule them out. A long text value in one row must not leave trailing bytes when the next row's value is shorter. A column that had a value must not keep it when the next row has NULL there. The all-NULL flag must be set fresh on every call rather than left from the previous row. The span stays valid only until the next `key` or `load`. That limit needs documenting, and the callers I convert must copy the span if they keep it. When `key` returns false, the view and output are unspecified, and callers should skip them, as they do now.

Other code that builds keys per row in a loop, the index checks that scan stored rows, probably wants converting to prepare its plans once per table. I still need to look at which call sites do that, and at whether anything keeps a `Key` across calls in a way the span version would break.

For tests, one test walks the corpus. For every complete table it prepares all the real indexes' plans on a single long-lived `StoredRowKeys`. For each row it compares that object's keys, both the span form and the numbered `Key` form, against a fresh `StoredRowKeys` built just for that row and queried by plan. It checks that `load` agrees, that the ok result agrees, that the bytes match, and that the null flag matches. It also counts comparisons and requires a meaningful floor of more than 30000, so a silently empty scan can't pass. If the corpus is absent, the test skips.

A second test is synthetic. It builds a two-column table of fixed `long_integer` columns `a` and `b` and a hand-made Jet 4 row holding 1 and 2. It takes a key for a plan on column 0, then changes that same plan object's part to column 1 and asks again. The second key must equal an ascending 4-byte integer key of 2, not a stale key of 1. This pins down that plans are recognised by their parts, not by their address.